When a recording's frame rate is missing or zero, the parts of the converter disagree about what rate to use. The MP4 muxer and the duration estimate fall back to 25 fps, but the transcoding path passes the raw value straight to the encoders. Every path should resolve an unknown or invalid frame rate the same way, so that encoded video, MP4 timing and reported lengths match.

In ConvertRecordStreamToMp4, AFrameRate goes unchanged into TSegmentTranscoder when several transcoders are used, and into TVideoToX264::SetFPS on the single-encoder path. TMP4Maker::AddVideoTrackID, on the other hand, replaces anything at or below zero with 25 before it works out the sample duration. RecordingSeconds does its own inline fallback, but only for exactly zero. So a probe that returns zero or a negative rate gives the encoder one rate and the container another. A negative rate is even treated differently between the muxer and the duration estimate.

I want one shared helper, NominalFrameRate, in its own header, and every place that consumes a frame rate should call it. Copying the "<= 0 → 25" check into the encoder calls would just leave four slightly different copies. The helper has to match what the muxer does today, mapping zero and negative values to 25 and passing positive rates through. A test should pin that down, along with the fact that both encoder paths receive the resolved value.